Channel edits need to reach the scan-information window reliably. Today the channel views learn whether that window is open, and how to rebuild its priority-channel lists, only through two callbacks that someone has to set. If either is left unset, the window looks closed and its lists go stale after channels are cut or pasted. The window is now opened from the menu like other child windows. While it is open it should register itself with the channel views, so they always know it is open and refresh it.

Right now ChannelWindowViews has two public std::function members, scanWindowOpen and reshowScanWindow. ScanWindowOpen() returns false unless the first is set and returns true. ReshowScanWindow() does nothing unless the second is set. Nothing ties these to the real FrmScanInfo. The factory now builds FrmScanInfo with the session's channelViews, so the window can register itself. I'll follow the pattern the grid already uses. AttachScanWindow sets the window. DetachScanWindow clears it only if it is the same window, so a late detach from an old window can't wipe a newer one. The window is kept in a QPointer<FrmScanInfo> scan_, so a window destroyed without detaching also reads as closed. ScanWindowOpen becomes scan_ != nullptr, and ReshowScanWindow calls scan_->ReshowByCh() directly. This drops the functional include and the two std::function members.

FrmScanInfo itself still needs to call attach when it is built and detach when it closes. I should check that. RepairGroupPriority now behaves differently while the window is open: it picks the group's first channel, and the window rebuilds its lists. That depends on ScanWindowOpen being accurate. A test should open the scan window from the menu, cut a group's priority channel, and check that the priority becomes the group's first channel and that the lists are rebuilt. After the window closes, the repair should fall back to the group's last entry.